Firmware upgrades and other authenticated calls fail on decoders whose clock is hours away from ours. Their WS-Security check rejects credentials dated by our own time. Calls should be dated by each decoder's own clock so that such devices accept them.

The change also needs network interface details read per decoder, address and prefix for IPv4 and IPv6.

Today the upgrade path builds its token with a clock offset of zero. The token is therefore dated by our clock, and a decoder far off, for example one that keeps local time in another zone, refuses it. The device service client has no way to ask a decoder for its time. I'm adding a readClock call on DeviceServiceClient. It issues GetSystemDateAndTime and reports how far ip's clock is from ours, treating anything within a few seconds as 0. It also keeps the offset for ip so the transport can hand it back later. The caller prefers the transport's stored clockOffset, falls back to reading the clock, and uses 0 if that fails.

Parsing should prefer UTCDateTime. Failing that, it should take LocalDateTime adjusted by the POSIX TZ, whose sign is inverted: "CST-8" means eight hours east of UTC. Tests should pin the UTC case, the TZ sign in both directions, and an invalid date.

For GetNetworkInterfaces I'm declaring a public PrefixedAddress type and a private readInterfaces helper. The helper fills one interface's IPv4 and IPv6 address with prefix. It also gives a reason when the record holds a value that cannot be stored.